At higher magnification, one step of a trace's position control should still move that trace by exactly one grid division (512 units). Today this holds only at some magnifications, so traces drift by the wrong amount as the factor rises. This should be true for channels A and B at all four magnifications, and for the digital traces C and D at their three.

The scroll calculations (scrollcalca, scrollcalcB, scrollcalce, scrollcalcf) turn a position step count and a magnification index into a Shift value. The rule I want is that the shift per step gets smaller as the magnification factor grows, with (Mag + 1) × Shift staying at 512. That way one step always lands the trace one grid division further on, whatever the zoom. The neighbouring test only checks the limits at one magnification (ShiftMath at -4 × 159), so nothing yet ties the step size to the factor across every index. I still need to look at whether each routine divides the step by the factor in the same way, or whether the digital routines use their own scaling.

The test sets every PosStep to 1. It loops over magnification indices 0 to 3 for A and B, and stops at 2 for C and D because the digital traces have only three steps. After each scrollcalc it checks (Mag + 1) × Shift against 512 with a tolerance of 4, which allows for integer rounding of the shift. SCOPED_TRACE on the index makes a failure show which magnification broke.